The home screen's "Nalog" menu has no way to start a new travel order, and no stored order can be opened for editing from the main window or from the command line. Users should be able to pick "Novi" to write a new order, and to run `kalvor --open-order ID` to start the program with that stored order open in the editor. Saving an order should refresh the lists around the order list.

The main window today has only the options entry under "Nalog" and no link to the order editor. There is an OrderOpener interface that other parts of the program probably call to open an order by id, and the main window does not provide it. So I am making TMainForm derive from OrderOpener. It installs itself in its constructor and uninstalls in its destructor, but only if it is still the current opener. I am keeping one TNoviNalog that is created the first time it is needed and then reused, not a new dialog per use. Its orderSaved signal goes to RefreshSideLists, which is a stub for now.

Before the editor opens an order, openOrderResult reads TIP from NALOZI. A non-zero kind returns 2, because it is a different kind of order. A NULL kind goes on. A DbError shows a message and also returns 2, as does a failed prepareExisting. OpenOrder is true only when the editor was accepted. In main, the command-line path queues the open until after the show step. If the database never opened, it does nothing. It needs exactly the two arguments. Tests should check the return codes for a wrong kind, a missing order and a save, and that the opener is unregistered when the window is destroyed.